Posting a row costs more than it should on wide tables. Every post walks every column several times: to find what changed, to pick the values to bind, to decide whether the cached update or insert statement still fits, and, after an insert, to look for auto-increment columns. The read cache is also told about an update through a flag per column. When only a few columns of a wide row are edited, most of that work is wasted. Posting should cost roughly in proportion to the columns actually written, with no change in what gets written or cached.

Today `Table::post` keeps the columns being written as the `changed()` vector of bools, one entry per column. In the edit branch it clears the flags of fields whose value equals `originals()`, notes whether any remain, compares the whole flag vector with `impl_->updateColumns` to decide whether the cached `updateText` can be reused, walks the flags again to bind parameters, and passes the flag vector on to `ReadMemo::rowUpdated`. The insert branch does the same with `insertColumns` and `insertText`. It then loops over every column checking `shape.columns[i].type == ColumnType::AutoInc` to fill auto-increment columns that were left empty.

I want to collect the written columns once, as a list of indices, and use that list everywhere after that. In the edit branch the loop that drops unchanged fields also pushes each surviving index, so "nothing changed" becomes an empty list and the separate `any` flag goes away. In the insert branch a small helper gathers the marked indices. Binding parameters then iterates over the list only. The cache check compares the index list with the one kept for the previous post. For a given shape the lengths of the flag vectors are fixed, so two flag vectors are equal exactly when their index lists are equal, and the reuse decision does not change. The update and insert branches share the same cache logic, so I will put it in one helper that takes a callback to build the text. To avoid allocating on every post, the list lives in `Impl` as `postColumns` and is cleared before each use.

Some things stay on the flag vector on purpose. `sql.update` and `sql.insert` still take `ch`, so the statement builder does not need to change. The key-changed test indexes `ch` directly through `keyCols`, which is already cheap. The auto-increment pass still checks `!ch[i]`, but only for the indices in a new `autoIncColumns` list. `Table::open` fills that list from the shape, next to where it sets up the SQL, so it is rebuilt whenever the shape is.

The change reaches beyond this file. `Impl` needs `updateColumns` and `insertColumns` retyped to `std::vector<size_t>`, plus the two new members. `ReadMemo::rowUpdated` changes its signature to take the column indices, and its body has to change with it. I still need to check that body: wherever it now tests `changed[i]` per column, it has to test whether a dependency appears among the indices instead, and it must keep treating them as positions in the table.

Edge cases. An edit where every marked field equals its original still returns to Browse without writing anything. An insert with no marked columns produces an empty list. That still builds and caches a text, as the flag-based code did, and every auto-increment column then gets the row id. Because `postColumns` is shared by both branches, nothing may hold a reference to it across posts. The caches keep their own copies, so that holds.

Tests should pin these down:
- An update touching one column of a wide table binds only that value plus the row id.
- An edit that sets fields back to their original values writes nothing and returns to Browse.
- Consecutive posts over the same column set reuse the text, and a different set rebuilds it.
- An insert that leaves an auto-increment column empty gets the row id, while one that sets it keeps its value.
- After an update, cached reads that depend only on untouched columns survive, and those that depend on an updated column do not.